The disc layout names appear in several places: the engine installer's folder and file name in the main form, "DATA" in the source-path code, and again in the disc-constants header. These copies can drift apart. The layout should be defined in one place that all of them use.

Today the main form keeps its own kInstallerPath, "QLEngine/Setup.exe". When the stored engine version is 0 or below 1.0, it passes that path to SendKeys1.StartProgram. The disc-constants header separately defines kEngineFolder and kEngineSetupName with the same values, and sourcePathFor hard-codes "DATA". Nothing ties these copies together. If someone renames the installer folder, the launch from FormCreate would break without any error at build time.

I'll move kDataFolder, kEngineFolder and kEngineSetupName into the archive namespace next to the table definitions. The disc header will re-export them with using-declarations and include tables.h, and sourcePathFor will use archive::kDataFolder. I put them beside the tables rather than having the form include the disc header, probably because the form already depends on the archive code. In FormCreate I'll build the path from the folder, a "/" separator and the setup name, then drop kInstallerPath. Since the values stay the same, a test should check that the combined path is still "QLEngine/Setup.exe" and that sourcePathFor still appends "/DATA".